Today an engine cannot safely think while anything else touches it or another engine in the same process. Its description, the endgame databases and their load counters are read directly during a search. The databases and their log are shared by the whole process. Loading a description is documented as "not while a call runs". I want several engines, of the same or different variants, to think at the same time in one process. A settings change, description load or database load made on another thread should reach the next call and never disturb one already running.

Right now the search reads `FEvalFunc` everywhere. That includes `RootSearch`, `GetStageCnt`, the thread cap, the compression step of the final choice, the depth and position limits, and `EdbProbe` for `Giveaway`. `LoadFromFile` swaps `FEvalFunc` in place, so a load on the UI thread mutates it under running workers. The endgame side is worse. `InitED` calls a global `quorlin::InitED`, and `EdbFilesLoaded`, `EdbBytesLoaded` and `GetEBevalPlay` all work on process-wide tables. A second engine reloading databases therefore frees files that the first engine's workers are probing. The comment in `InitED` even says it leaves another engine's databases alone when it has no folder, which is how tangled this is. `FTypeOfGame` is also re-read from the atomic in several places mid-search.

The fix I want is to give each call its own copies, taken once when it starts. There is one capture point, `FreezeCallState`, which stores `Params`, the variant, a copy of the description and a shared pointer to the databases. It also sets `edbActive_` and computes `ED` from them. Everything in the search then reads `callEval_`, `callVariant_` and `callEdb_`. The alternative the code suggests is to lock `FEvalFunc` around each read. That would put a mutex in hot paths and would still let a call see two different descriptions halfway through. For the databases I rely on the endgame module turning into immutable `TEndgameDb` objects handed out through `TEndgameDb::Shared`. A running call keeps its pointer alive while a new load builds a fresh object, so nobody has to wait for a probe to finish.

The description and the book name get a `descLock_`, and the folder and database pointer get an `edbLock_`. The accessors return copies, so `EvalFunc()` changes from a const reference to a value. `LoadFromFile` reads the file outside the lock, so a throwing bad file leaves the description untouched, and then goes through `SetEvf`. That keeps the Giveaway-change `Clear()` in one place. `SetEDFolder` does nothing when the folder is the same; otherwise it calls `Clear()` so the next set-up loads from the new folder. `InitED` now builds or fetches the set for the variant and simply stores it, or stores null when there is no folder or no valid geometry. An installed `edbProbe_` still wins at probe time, and `edbActive_` is decided at freeze time. `GetEngineName` takes `descLock_`, so in `LetOpponentMove40` I compute it before taking `info.Used` to avoid holding two locks at once.

There is a separate ordering bug with the stop flag. It is cleared in step 5, after `SetNotAnalysing(false)`. A UI thread that sees `Analysing()` true and raises stop in that window gets its stop wiped. I move `stop = false` to just before `SetNotAnalysing(false)`. `Params` used to be set from `Game.Params` before set-up. I now set it in the freeze after `InitEngine`, and `PrepareSearch` uses the same path with `VariantTable[typeofgame]`. `ED` stays empty for variant 0 and Canadian, and also when there is no database.

Other changes follow. The header's accessors and the threading comment need updating. The global log hook goes away, so the engine gets `SetLog`, which routes `EdbStats.log` and falls back to stderr. `PublishStatus` reports megabytes from `callEdb_`. `OpenBook` sets the book name and opens the file. The edb module itself needs rewriting away from its globals, and any other callers of the removed free functions still need a look.

Tests should cover several things. Changing the description or calling `LoadFromFile` during a call must not change that call's depth, thread cap or chosen compression. Two engines of different variants should search concurrently with separate databases and stop flags. Changing the folder during a call must leave that call's probes working. A stop raised right after `Analysing()` turns true must end the call.